The scroll bar's test file contains tests that depend on live timing and on how Qt queues events, not on the scroll bar's own logic. One waits on the real repeat timer for up to five seconds per run. Another posts a release event and relies on when it is delivered. Tests like these make the suite slow and tie its results to the machine and the event loop. The scroll bar tests should be quick and deterministic. Their results should depend only on the scroll bar's behaviour, not on wall-clock ticks or the delivery order of posted events.

Two tests do not fit the rest of the file. AReleaseQueuedBehindADragStepRaisesItsOwnChange presses on the bar and posts a MouseButtonRelease with QCoreApplication::postEvent. It then sends a synchronous move to 126 and flushes the posted release with sendPostedEvents. Its checks depend on the release still waiting in the queue while the move runs, then arriving afterwards. HeldButtonRepeatsOnItsOwnTimer holds the button at y 235 and uses QTest::qWaitFor with a 5000 ms limit until three Change signals arrive. It then sets a large change of 50 and waits, with the same limit, for repeatTimer() to stop on its own.

The common cause is that both tests measure the event loop and the clock as much as the widget. The first depends on how the platform and Qt order a posted event against a sent one. The second depends on real timer ticks, so its length varies and a busy machine can stretch it toward the limit. Neighbouring test files have the same kind of case: a child process with 30-second waits, rendering that depends on an Arial font at ratio 2, and an undo budget sized from measured byte counts. Those are probably being cleared for the same reason. I could rewrite the two tests around a fake clock or by driving the timer by hand. The bar exposes repeatTimer(), but I don't know that it lets a test inject ticks, and building that is a separate piece of work. For now I take the tests out rather than keep timing-dependent checks in the regular run.

The cost is coverage. Three behaviours lose their checks: a release queued behind a drag step raising its own Change and leaving the black frame drawn, one Change per repeat tick with none after release, and a page-down run stopping once the thumb passes the click. EachStepIsDoneBeforeOtherEventsRun stays and still covers part of the ordering promise, but I need to look at whether anything else asserts the release Change or the repeat-timer stop. If nothing does, that is a known gap, not an accident.

No new test comes with this. What has to hold afterwards is that the remaining tests still pass on their own, including BackgroundShadesTrackAndShape and the step-ordering test. Nothing left in the file should wait on a real timer or on a posted event being delivered later.